The return tests for the BrgInfo and Ptn1 forms each spell out the same two ways of leaving a form: clicking Command1, which is the cancel button on both forms, and pressing Escape. The copies are identical lambdas inside each instantiation. If the cancel button is ever renamed, or the way the Escape key is driven changes, someone has to find and edit every copy and keep them in step. The long assertion lines are also hard to read. I want each shared way of leaving written once and the tests laid out tidily. Test names and behaviour must not change.

Today BrgInfoReturnTest and Ptn1ReturnTest are both parameterised on ReturnCase, a name plus a function that leaves a form. Each INSTANTIATE_TEST_SUITE_P builds its own ReturnCase values inline. Two of those values, "ReturnButton" (gui.click on "Command1") and "Esc" (gui.press with Qt::Key_Escape), are the same in both suites, character for character. The rest differ per form. BrgInfo also has "SpaceOnReturn", which focuses Command1 and presses Space, and "CloseBox". Ptn1 has "CloseRequest". The last two both call gui.closeWindow but carry different names.

The duplication works because both forms happen to put their return action on Command1. That is a fact about the forms, not about either test. It belongs in one place with a comment that says so. Then a change to the control name, or to how Escape is driven, needs one edit.

My plan is two namespace-scope const ReturnCase objects, byReturnButton and byEsc, defined just after PrintTo and before the first fixture, with a one-line comment that Command1 is the cancel button on both forms. Both instantiations then list these two first, followed by their own inline cases. I considered pulling CloseBox and CloseRequest into one shared object as well. That would rename one of the generated test names, because the instantiation's name generator builds them from info.param.name, and the task keeps names stable. So those stay inline. SpaceOnReturn is used only by BrgInfo, so it stays local too. A shared helper that returns a vector of common cases was another option, but testing::Values with named constants reads more plainly and keeps each suite's full list visible where it is instantiated.

One detail needs a check: static initialisation order. The constants are namespace-scope objects in the same translation unit. The INSTANTIATE_TEST_SUITE_P registrations come after them in the file. In gtest, testing::Values stores its arguments when the instantiation's generator function is called, which happens after main has started and not when the registration's static initialiser runs. Within one translation unit, dynamic initialisation follows definition order, so byReturnButton and byEsc are already built by then. Copying a ReturnCase into Values copies its name pointer and its std::function, which is cheap and carries no state. The name is a const char* pointing at a string literal, so it stays valid.

I'll also break the two long ASSERT_TRUE lines in the test bodies so the streamed message about visibleForms goes on its own continuation line. The instantiation calls get re-wrapped into the aligned layout that the other test files are taking up. Those edits are formatting only; the waitFor conditions and expected form lists stay as they are.

There is no new behaviour to pin down. The check is that the test list is unchanged. BrgInfoReturnTest should still produce Ways/BrgInfoReturnTest with ReturnButton, Esc, SpaceOnReturn and CloseBox. Ptn1ReturnTest should still produce ReturnButton, Esc and CloseRequest. Each must still assert that only the expected form is visible after leaving, and that the left form is no longer loaded. Running the suite with a test listing before and after should show identical names.